A listing answer from the service gets parsed in several places. A hostile or broken answer, whether deeply nested or full of expanding entities, can hang the program. We want each listing answer read once, in a way that fails cleanly with a reason instead of hanging. We also want it to recognise the service's generic success/failure answer and its message.

Today this class offers filterDetail, which splits an answer by detail mode. It also offers parseXmlPart, which writes the XML part to a file, parses it back into a QDomDocument with namespace processing, and removes the file. A DOM parse has no limit on nesting or entity expansion, so a malicious or broken answer can make it run forever or use huge amounts of memory. The listing answer is probably parsed more than once as well. I want a single static readListing that takes the raw bytes and returns a Listing. Listing says whether the answer was readable and, if not, holds an error string.

The reader should be a streaming one. It counts depth against MaxDepth = 32 and bounds entity expansion, so it fails instead of hanging. When the whole answer is one well-formed generic document, Listing marks it generic and carries the value as verdict, where non-zero means success, plus the string as message. Otherwise it carries detail, the entries as a DTreeElementList, and currentFolderId. Callers that now use the DOM path still need a look to switch over. Tests should pin down these cases: nesting of exactly 32 passes and one level deeper fails with an error; entity bombs fail; a generic answer with value 0 reads as a failure with its message; a normal listing yields its entries and folder id.